The render tests paint a drawing onto a 400 × 300 black image in three places, each copying the same scene, view and render-options setup: the ink-extent helper, the boxed ink-and-colour helper, and the stacked-fraction test. When a setting changes, all three must change together. I want one way to paint a drawing about a point at a given scale, with the ink helpers built on it. Separately, the linked-MText-columns test holds each column's ink top to within 0.1 of the extents. That is too tight, because lower-case letters stand a little above the capitals, so that bound needs the right slack.

Today `InkOf` builds a `DrawingScene` and sets up a `ViewTransform` so that (cx, cy) lands at pixel (200, 150). It paints into a `QImage` with a zero background and then scans the lit pixels, keeping those whose world x lies between x0 and x1. `InkIn`, further down, does the same painting with the view centred on the middle of a world box. It filters on both x and y and also collects the pixel colours into `InkBox`. `StackedFractionsAreDrawnByTheirKind` does the painting a third time inline at scale 8, because it needs the view afterwards to map world corners to screen pixels. The three copies differ only in the scale, where the view is centred, which filter applies, and whether the view is kept.

I plan to split this in two. The first piece is a painter that takes the drawing, scale and centre, returns the image, and optionally hands back the `ViewTransform` through a pointer. The stacked-fraction test can call it and still use `v.toScreen` afterwards. The second piece is one pixel scanner that paints about any centre and filters on a full world box. `InkOf` becomes that scanner with y bounds of ±1e18, so nothing in y is dropped. `InkIn` becomes the scanner centred on the box's middle. I could instead make `InkIn` the only scanner, but it always centres on the box. `InkOf` centres on an arbitrary point and filters only a band of x, which a box-centred call can't express, so the scanner has to take the centre and the box separately. `InkBox` must move above `InkOf` so the scanner can return it. `InkOf`'s default arguments and the scale-10 overload stay as they are, so their callers need no changes.

One thing to watch is that the scanner keeps the exact tests of the old code. It compares with strict `<` and `>` on the bounds, samples pixel centres at +0.5, and masks with 0xFFFFFF both for "lit" and for the stored colour. `InkOf` callers never collected colours; the set is filled anyway now, which costs nothing that matters in a test.

The second concern is `LinkedColumnsAreDrawnAsTheSingleEntity`. Elsewhere the layout tests are being pinned to counted character measures, and the TEXT slack in the extents-match test is widening because a capital's real advance is about 0.75 of the height against the estimate's 0.7. So the drawn glyphs and the measured box probably now differ a little more than before. In this test, the column tops sit above the box's top by more than 0.1 once lower-case ascenders are drawn. I'll raise only the two upper y bounds, against `all.max.y` and `col.box->max.y`, to 0.2, and add a comment saying why. The lower bounds stay at 0.1 and the x bounds at 0.2, since the reason applies only at the top.

I'd rather not loosen more than that one side. Keeping the bottom and scene-extents checks at 0.1 still catches a column drawn below its box or outside ZOOM E's extents, which is what the test is really guarding.

No new test is needed for the helpers. `InkOf`, `InkIn` and the stacked-fraction rows should give the same ink and colours as before, so the existing TextLook and MText tests pinning their current values are the check. The widened bound should be the only change in expectations in this file.